When the host opens the SMS settings dialog before the plugin has been initialised, the settings service should not leave the host stuck. Showing the page, applying and cancelling should all report success, so the host's dialog opens and closes as usual. No settings page should be shown, because there is nothing to display yet.

The test for ShowWindow before init already checks that it returns 0 and that no SMSUIPlugin_MainWidget child appears under the host. The settings interface, obtained through QueryInterface with id 0x1002 as ISettingUIPlugin, has no equivalent check for this uninitialised state. The host probably treats a false return from ShowSettingPage, ApplySetting or CancelSetting as a failure and will not close its dialog. I want that path to report success while creating nothing. So I am extending showWindowBeforeInitShowsNothing rather than writing a separate test, since it already sets up the not-initialised plugin and host.

The settings service implementation probably needs a guard for the missing page. ShowSettingPage should return true without building the widget. Apply and Cancel should return true when no page exists. The test should pin down four things: ShowSettingPage succeeds, IsPageShown stays false, Apply and Cancel both return true, and no SmsSettingUIPlugin_WidgetSmsSetting child ends up under m_host.